A busy wait on the local record can hold a quiz for up to ten minutes, and nothing can cut it short. When the user asks to stop, the writer should give up on the wait promptly rather than sit out the full ten minutes. That way a quiz can end cleanly while another process holds the record.

Today busyWaiter is the busy handler for the SQLite connection. It retries every 100 ms and gives up after ten minutes. After a second of waiting it calls `onBusy` once. It has no way to learn that the user wants out, so an interrupt during a long lock does nothing until the ten minutes run out. The server writer is gaining waits that take an interrupt check, bundled in writerWaits, so the SQLite side should honour the same signal. I'll give busyWaiter a second optional callback, `interrupted`, beside `onBusy`. In wait, after the ten-minute check, it returns 0 when that callback says true, which ends the wait. The check happens only when SQLite calls back, so the wait ends a step later at most, and the comment says so.

A polled callback suits this better than signal handling inside the waiter, since the waiter only runs on SQLite's retries anyway. Both callbacks default to empty, so existing constructions keep working. sqliteWriter::open now takes writerWaits and has to pass its interrupt check through. The error text for a wait given up this way still needs a look. A test should show that a held lock with interrupted returning true gives up well before ten minutes, and that `onBusy` still fires at most once.